Tool forms currently register themselves through static registrars that run only because the add-in library links each layer whole. That is fragile and makes tests copy per-form registrations by hand. Each subsystem, the shell included with its About box, should make its forms known through one explicit entry point. The add-in and the tests should call it the same way.

Today each tool form makes itself known from its own .cpp file with a namespace-scope registrar. That works only because the add-in library links every layer whole. Most tests do not rely on that: most fixtures call RegisterToolForm for the forms they need, or wire hooks such as CaretInsertions().TemplateLine by hand. So the list of forms is repeated in many places and can drift from what the library really registers. In this shell fixture the About box probably came in only through the shell's own static registrar, and the fixture then adds fakes for the other subsystems' tool forms.

I am moving each subsystem to one registration function, which the library calls before it makes its first add-in object. The shell gets shell::Register for its About box. ShellTest::SetUp calls it just before RegisterFakeToolForms, because the fakes stand in for the other subsystems' forms and the shell's own form must be real. The fixtures for the builders, errhandler, formatter, settings and explorer switch to their subsystems' Register too, and the tool_forms.h comment changes to match. Register has to tolerate being called again, since every SetUp calls it. A test should check that after Register the shell's form is available through ToolFormAvailable, the way the scheme-editor test checks "frmErrorHandlerScheme".